Scoring large candidate batches in the lane engine spends noticeable time stalled on memory. Each slice's candidate bytes are touched only when a lane group is processed, so upcoming slices are cold by the time they are reached. The per-lane column fill in the group scorer is also a plain byte loop. Scoring throughput should improve on big inputs by overlapping memory loads with compute and tightening that fill. Scores must stay exactly the same.

Right now score_chunk walks the candidates through for_each_slice and score_slice in chunks of kSlice. score_slice orders the lane candidates with order_lane_candidates and then calls score_group once per kLanes-sized group. Inside score_group, for every block of steps and every lane, a scalar loop reads bytes[k][j] and ORs each byte into a running high[k]. It writes masks_[b] into block_ at stride kLanes. Nothing warms up the next slice's text while the current one computes, so each new slice starts with cache misses.

I want for_each_slice to hand its callback a SliceAhead handle, and score_slice to call ahead.fetch(n) once per group, so prefetching of the following slice is spread across the groups instead of arriving as one burst. Tying it to group count rather than prefetching everything up front keeps the bandwidth paced to the actual work. The inner byte loop becomes fill_column(bytes[k] + j0, end - j0, masks_, block_ + k, kLanes). It returns the OR of the bytes it reads, which is then ORed into high[k]. That lets the helper be vectorised separately while keeping the high-bit tracking.

One edge case: end can be at or below j0 when a lane's length falls before this block. The old loop simply didn't run then, so the call needs an end > j0 guard to avoid passing a zero or wrapped length. The for_each_slice signature changes, so any other callers probably need updating. Tests should compare scores against a reference for lengths that straddle block boundaries, high-bit bytes, and a final partial slice where no next slice exists to prefetch.